There's no way to have the radio stop by itself. Someone listening in bed has to switch it off by hand. They want a sleep timer that stops playback after a chosen number of minutes, fading out rather than cutting off. The minutes left should show in the panel and in the tray tooltip, and the timer should be reachable from the tray menu.

The Store holds a reference to the PlaybackController (player_) rather than owning it, keeps a scheduler_, and hands the controller, the station list and the settings to the view model and the app. Nothing in it stops playback after a delay. I'll put a SleepTimer next to the player as a Store member built from player_ and scheduler_. It then uses the same clock the fakes drive, and tests can advance time deterministically instead of relying on a QTimer. The member has to be declared after player_ and scheduler_ so both exist when it is constructed. I'll expose it through sleepTimer() the same way player() is exposed.

The fade needs something from the backend, so sessions get a setFade gain kept apart from the user's volume. The fake records it starting at 1. StoreViewModel and TunaraApp listen to the timer's changed signal. StatusWording gains a "Stops in %n min" line, which stays empty at zero and is appended to the tray tooltip. Tests should pin down that the fade gain falls, that playback stops when time runs out, and that cancelling restores the gain. They should also check the wording and that the panel renders.